Several source files each carry their own private copy of ASCII case-insensitive comparison or lowercasing: dispatch member lookup, Variant string-to-bool, INI section and key matching, ProgID registration and DOM declaration attributes. These copies should collapse into one shared helper so all of them fold case the same way and stay in sync.

Dispatch lookup in ClassInfo::find uses a local sameNameNoCase. It compares lengths, then folds 'A'–'Z' by adding 32 on unsigned char. The Variant code has equalsNoCase and the INI reader has sameNoCase. Those two do the same thing on plain char with x - 'A' + 'a'. ObjectFactory's foldAscii and the DOM's asciiLower produce lowercased copies. Only ASCII uppercase letters are touched, so bytes at or above 0x80 pass through unchanged in every copy, and that keeps UTF-8 names intact. I am putting an equality function and a lowercase function in common/ascii.h and pointing every caller at them. A locale-aware tolower would change how high bytes behave, so I am not using it.

The shared versions must keep the exact semantics. A length mismatch returns false, only the A–Z range folds, and the comparison does not depend on whether char is signed. In this file the anonymous-namespace helper goes away and findOrRaise stays as it is. Tests should cover mixed-case member names, prefixes of different lengths, "TRUE" and " False " in toBool, and a non-ASCII byte that must not fold.